The report's data section doesn't record how the input rows were read. It doesn't say whether the error column was in units of Y, and when a settings key chose the column separator, decimal comma or automatic guessing, the chosen format is missing. A reader of the report then can't tell how the numbers were interpreted. Those facts should appear in the report when they apply.

RunInputs copies error handling from the settings: the error source name and the ratio. GatherData then moves those into ReportContent. Nothing carries s.ErrorColumnInY, s.ColumnSeparator, s.AutoSeparator or s.DecimalComma, so the report writer never sees them. I'll add matching fields to ReportInputs and ReportContent, fill them in RunInputs, and pass them through in GatherData. The JSON writer's AddData then emits error_unit only for a "column" error source, and emits separator, decimal mark and format_guessed only when Separator is non-empty.

The separator text is left empty unless a key actually chose a format, meaning a non-zero separator, AUTO, or a decimal comma. Reports from default runs therefore stay as they are today. A zero separator maps to "blanks", a tab to "tab", and any other character to itself. Tests should cover each mapping, the empty case for defaults, and decimal comma alone producing "blanks" with decimal mark ",". They should also check that ErrorsInY doesn't write error_unit unless the errors come from a column.